The portfolio ledger always builds its commission administrator and trade book against fixed global defaults: the installed file system, home folder and system clock. Tests and the workstation cannot give a ledger its own environment. Every ledger should be built from the context of whoever owns it, and should keep that context for its whole life.

Today the default CSistemaCartera constructor makes a CAdmComisiones with no arguments and loads it. The second constructor takes an already loaded administrator. Neither records a context. The trade book needs a clock to date open trades, and that clock has to come from somewhere. I make both constructors take a cartera::Context. The ledger keeps a copy in m_context, hands it to the administrator it creates, and passes it to m_book. The book holds only a reference, so m_context must be declared before m_book, otherwise it is initialized after the book that refers to it. Storing a copy rather than a reference means the ledger does not depend on how long the caller's context lives.

The callers have to change too. The child frame cannot build the ledger in its constructor any more, because it does not know the document's context yet. It moves that work to OnCreateClient, where the context is available. The CSV reader builds a ledger from its options, and the tests pass their ctx. Tests should pin down that a ledger built with a given ctx keeps it, returning it from GetContext, and that its fast matching agrees with the literal rule under that same ctx.